Korvana writes the MATRIX=OUT file name of a PROXIMITIES command between apostrophes and leaves any quote inside it undoubled. The parser then has to guess where the name ends, and a name like "a') b" is ambiguous. The name should be written and read as ordinary quoted syntax text, with a doubled quote standing for one. That way no file name can be misread or end the command early.

Right now the parser's contract, per its header comment, is that Korvana writes the file name unchanged. So the name ends at the first quote of the opening kind that is followed, apart from blanks, by ")" and then by the end of the command or the next "/". Every other quote belongs to the name, and a doubled quote stays two characters. This heuristic is why 'C:\Users\o'brien\kvana1' parses today and why 'a') b' yields "a') b". It only holds because the writer never escapes, and the writer side is changing to double apostrophes, so the reader has to match. I'll replace the heuristic with plain quoted-text reading: a doubled quote becomes one quote, and the first undoubled quote closes the name. I'll also rewrite the header comment to say just that.

The tests need updating to the new form. 'C:\Users\o''brien\kvana1' should give o'brien. 'it''''s' should give it''s. 'a'') b' should give "a') b". The case that used to pass, 'a') b', must now throw EProximitiesError, because after the closing quote the ")" ends the OUT list and " b')" is stray. A name in quotation marks containing apostrophes, such as "say 'x'", should still come back unchanged, and a trailing period with spaces should still parse.